The xwd-reading helper used by the real-window tests can report a picture's size, the colour of a pixel, and how many pixels of a rectangle are dark. It has no way to say whether two places on screen show the same text. That matters when the same string is drawn twice, for example in the game's own font and in an interface font, or once light-on-dark and once dark-on-light. The tests need a single number for how alike two lines of text look, one that tolerates differences in size, position and colour, so they can check that the right text appears.

Today the tool walks its arguments and handles "p X Y", which prints R G B, and "d X0 Y0 X1 Y1", which prints a count of dark pixels. Any other word makes it return 2. Neither command can tell one string from another. A dark-pixel count only says that something was drawn. It does not say what was drawn, and it reverses meaning when the text is light on a dark background. I am adding a "c" command. It takes two rectangles and a character count N, and it prints the correlation of their ink, multiplied by 1000 and rounded.

A direct pixel comparison will not work. The two renderings can use different faces, scales and offsets, so I reduce each line to a coarse profile instead. I find the line's ink, cut its horizontal extent into N equal cells, and split each cell into four quarters: left or right of the cell's middle, and above or below the line's middle row. That gives 4·N sums. A Pearson correlation of the two vectors ignores overall brightness and scale. It is 1000 for matching shapes and drops for different glyphs.

Ink has to work both ways round, so I measure it as the absolute difference in luminance, r+g+b in the range 0 to 765, from the rectangle's background. Differences of 60 or less count as nothing, which damps antialiasing noise. I take the background to be the commonest luminance in the rectangle rather than a corner pixel, because a corner may land on a border or a title bar. Pixels outside the image read as luminance 0.

Rectangles handed in by a test will often catch surrounding chrome, so the profile trims it in two steps. First, columns where at least nine tenths of the rows are ink are edges of some other box. Starting from the middle column, I grow outwards until such a column is reached. Second, a row only counts as text if it has some ink and less than 80% of the width is inked. Mostly-inked rows are other backgrounds, such as a title bar. Text rows gather into bands, and a one-row gap inside a band is bridged. I keep the band whose ink spans widest, because a button face or a title is narrower than a line of several characters. The cell grid then spans that band's leftmost to rightmost ink.

There are a few edge cases. If no text band is found, or the band has no ink, the profile is all zeros. If either vector has zero variance, the result is 0 rather than a division by zero. N is clamped to at least 1. The last cell absorbs any rounding at the right edge, so every inked column lands in some cell. The command consumes ten arguments, and I only accept it when all nine numbers are present; otherwise it falls through to the error return as before. I need algorithm and cmath for max_element, sqrt and lround, and the header comment has to describe the new command.

A test should pin down a few cases. The same string compared with itself, or drawn in two colour schemes, should score near 1000. Clearly different strings should score well below that. A rectangle that includes a title bar or border should still find the text line. The real-window tests that call this probably want a threshold of their own, and that still needs a look once they use it.